Two places in the iteration code each decide, for every block a worker claims, which sweep to run: the per-edge sweep when the iteration is not fast, and otherwise the run-sum sweep, with or without prefetching depending on whether the node count reaches the prefetch threshold. The parallel iteration and the plain iterate loop carry identical copies of this decision and could drift apart. I want a single place that chooses how a block is swept, shared by both loops. Their behaviour must stay exactly the same, so later tuning of the dispatch only has to happen once.

Today the block loop in ParallelIteration and the block loop in iterate each contain the same three-way branch. If `fast` is false, the loop calls sweep_each with the sweeper's `single` buffer. Otherwise it calls sweep_runs<true> when n >= kPrefetchNodes and sweep_runs<false> when it is smaller, passing the sweeper's `partial` buffer and `sums`. The only differences between the two copies are the output array (result.data() in one, next.data() in the other) and the poller (poller in one, worker_poller in the other). Duplicated dispatch like this is where a threshold change or a new sweep variant ends up applied to only one path.

I plan to add a free function, sweep_block, right after the Sweeper struct. It takes the blocks, block index, n, the Iteration, the fast flag, the Sweeper, the output pointer and the Poller. Both call sites then reduce to one call each. I considered making it a member of Sweeper, but the sweeper is only one of several inputs. A free function sitting next to sweep_each and sweep_runs fits the existing style better. Passing the output as a raw double* lets each caller keep its own vector.

The branch order and conditions must be preserved exactly: the `fast` test goes first, then the `>=` comparison against kPrefetchNodes. The template argument of sweep_runs has to stay a compile-time choice inside the helper. Everything after each loop stays put, including the `own_grids[w] = sweeper.sums.built()` step under `fast` and the barrier. I should also make sure the poller type matches at both sites, since both pass a Poller reference. Tests should show the resulting scores are unchanged for graphs below and above the prefetch threshold, in both fast and non-fast iterations and on both the parallel and the plain path.